The PRAGMA call in ThumbnailStore::EnsureSchema is a single over-long line that breaks the project's line-length formatting and reads poorly next to the surrounding calls. Reflow it so it matches the style of the nearby statements, with no change in behaviour.

EnsureSchema first runs one sqlite3_exec with the PRAGMA string that turns on WAL journaling, sets synchronous to NORMAL and sets mmap_size to 67108864. It ignores the return value, then applies kSchema and prepares the totals query. The PRAGMA call puts the db_ handle, the whole string literal and the first two nullptr arguments on one line, so it runs well past the width the rest of the file keeps. The only fix needed is layout. I put db_ on its own line, then the literal on the next, then the three nullptr arguments together, all lined up under the opening parenthesis the way the sqlite3_prepare_v2 call below is wrapped.

I leave the PRAGMA text, the argument order and the unchecked return value exactly as they are. Splitting the literal into joined pieces would also shorten the lines, but it makes the PRAGMAs harder to grep, so I keep it whole. Nothing outside this call needs to change. Existing tests for opening the store and creating the schema should still pass as they are, since behaviour stays the same.